When property-list or document XML ends partway through a multi-byte UTF-8 character, parsing reads past the end of the text. It can crash or misbehave on truncated or hostile files. Such input should simply fail to parse. Invalid UTF-8 bytes inside otherwise well-formed text should be read as the replacement character U+FFFD instead of breaking the parse.

Today parseDocument cuts the text at the first NUL, checks nestingDepth, and hands the bytes straight to TinyXML as UTF-8. TinyXML steps over a multi-byte character by the length its lead byte announces. If the text ends on a lead byte like \xF0, or on an incomplete sequence, it jumps past the terminator and reads beyond the buffer. Instead of patching TinyXML's stepping, I'll round-trip the text through QString::fromUtf8 and back to UTF-8. That turns every bad or cut sequence into U+FFFD, so every lead byte is followed by the bytes it promises. I'll also pad the result with a few NUL bytes, eight here, so any remaining look-ahead stays inside the buffer. The nesting check should run on the cleaned bytes.

The test should feed inputs cut after lead bytes, inside a tag, inside an attribute, and as a partial byte-order mark. Each must parse without crashing, and propertyListFromText must return null. A stray \xFF inside a key must come back as "a\uFFFDb", with the dictionary still parsed.